Every write to a serial port waits until the output queue is empty before returning. With USB serial adapters this wait routinely overshoots. The pause is measured and taken in whole milliseconds, never shorter than one, and it covers the wire time of every queued byte. The driver, though, keeps the last byte of a transfer counted for only a fraction of a millisecond after it leaves. Short exchanges at high rates therefore lose at least a millisecond per write. Writes should return close to when the queue really empties, and the existing time-out should stay as it is.

Today WriteBytes takes a millisecond ClockNow reading and passes it to WaitOutputDrained. That function loops on QueuedOutputBytes. Each pause is queued × 10000 / baud milliseconds, at least 1 ms, capped at what is left of kTransferWaitMs, and taken with PauseMs. The cause of the overshoot is the millisecond floor plus the clock's granularity. A USB adapter's driver reports the last byte as queued for a short time after it is gone. The loop cannot look again sooner than a millisecond later, so a one-byte or few-byte write pays about a full millisecond of idle time.

I want to measure in microseconds, using the new ClockNowUs and PauseUs on the same monotonic source. The first pause covers only the wire time of all but the last queued byte, at 10,000,000 µs per baud for ten bit times a byte. After that the loop polls every kDrainPollUs until the queue reads empty. That way the loop is already polling finely when the driver lets go of the last byte, and it does not sleep through the moment. Simply shrinking the floor while keeping the whole-queue estimate would still overshoot by up to one byte time. queued is positive at that point, so queued − 1 never goes negative. A baud of 0 falls back to the poll interval. The pause is still capped at limitUs − passedUs, and on time-out the output is discarded and 0 returned as before. HandToDriver keeps its millisecond reading, and the header comment has to describe the new start argument and the lack of a millisecond floor.

Tests should use a fake that models an adapter queue with a hold time. They should check that WriteBytes returns within about one poll interval of the queue emptying, that the number of pauses stays small, and that a stalled queue still times out and gets discarded.